When the service restarts, the start-up snapshot survey only picks up snapshots still marked Scheduled. A snapshot whose last generation failed but still has retries left gets dropped and is never attempted again. The survey should pick up every snapshot whose generation is still due, using the same retry limit as the live retry path.

Right now `survey_snapshots` walks the stored snapshots twice. The first pass collects asset and transformation keys, and the second builds the scheduled list. Both passes skip anything whose state isn't `Scheduled`. Retries are decided elsewhere: `record_generation_result` re-sends generation at once when a snapshot is `Failed` with `num_tries <= 3`, so one chain makes at most four attempts. If the process stops between a failure and its retry, the retry is lost, because the survey ignores `Failed` snapshots completely. I could copy the `Failed && num_tries <= 3` condition into the survey, but then the limit lives in two places that can drift apart. So I'll put the rule on `Snapshot` as `generation_due()` and use it in both survey passes and in `record_generation_result`. Both passes have to use the same predicate, or a due snapshot's asset might never get looked up.

The test should cover the boundaries. That means `Scheduled` at zero tries, `Failed` at 0, 1 and 3 tries (due), `Failed` at 4 and 255 (not due), and `Finished` (never due), some with and some without a transformation. It should check that every snapshot still shows up in `stored`, and that each picked entry carries the right asset and transformation records.